The demo data can only be loaded into the backend's configured database. That stops us from standing up a second, throwaway copy of the demo ledger next to the main one, for a scratch environment or a test that must not disturb the shared schema. Creating a database under any given name should give a fully populated demo: the same companies, the same deal months, and a closing month that matches the configured ledger month. The peers test suite should cover this by creating such a copy, checking its contents and dropping it.

The test helper Client takes a Backend, a charset defaulting to "euckr", and an optional password that replaces be.dbPassword() when it is non-null. It always connects to be.dbName(). The new test has to open a second database by name, and the charset and password overrides look unused, or at least not worth keeping. I will narrow the constructor to a Backend and an optional database name, falling back to be.dbName() when the name is empty, and hard-code "euckr". I am also making it explicit so a Backend never converts to a Client by accident. Before that, I still need to search the file for any caller that passes a charset or a password. Any such caller has to change, because a second string argument will now be read as a database name.

Most of the work is on the backend side, in whatever createDatabase(name) ends up being. It has to create the schema and load the demo ledger into the named database rather than the default one, and it probably needs its own review of how the demo load currently picks its target.

The test builds a unique name from QCoreApplication::applicationPid() so parallel runs don't collide. It drops any leftover database first, and ASSERT_NO_THROW confirms createDatabase succeeds. It connects a Client scoped in a block so the connection closes before cleanup, then checks that COM_LIST holds 3 rows and DEAL_LIST has 4 distinct DEAL_MON values. The newest month with TRANS_DIV = 9 must equal be.value("LEDGER_MONTH"). That last check proves the copy is consistent with configuration and not just non-empty. One gap: a failing ASSERT inside the block skips the final DROP, so a leftover database is possible. The DROP IF EXISTS at the start of the next run does not cover it, because that run builds a different name from its own process id.